Scanning a feed for markup is slower than it should be. A feed has a '<' every few dozen characters, so the matcher and the tag counter look up the next occurrence of a single character many times over very short distances. At those distances the general-purpose string search spends more time deciding how to search than actually searching. The character lookup on this hot path should cost little per call. Results must stay exactly the same, on SSE2 hardware and on every other target.

Right now the pattern matcher jumps to candidate starts with text.indexOf(m_pattern[0], i) whenever nothing has matched yet and m_jump is set. The tag-counting loop steps from one '<' to the next with text.indexOf(u'<', at + 1). Both are single UTF-16 unit lookups that usually end within a few dozen units. That makes the fixed cost of QStringView::indexOf's dispatch the main cost, not the comparison itself. I could try other overloads or skip ahead some other way, but any library call keeps that per-call setup. A small local search fits the access pattern better.

I'll write a file-local helper that takes a view, a char16_t and a start offset and returns the first index or -1. Under __SSE2__ it loads eight units at a time with an unaligned load, compares each lane against a broadcast of the wanted unit, and stops at the first block with any hit. A scalar loop then finds the exact position and also handles the tail of fewer than eight units. On other targets only the scalar loop runs. The start offset goes through qBound against [0, size], so a from at or past the end, such as at + 1 after the last character, returns -1 the way indexOf does. A negative from is clamped to 0, which differs from indexOf, but both callers only pass non-negative offsets. The matcher passes m_pattern[0].unicode() because the helper takes a raw unit.

Tests should compare the helper with indexOf on strings whose length is below, equal to and just above multiples of eight. They should place the target in the first lane, the last lane and the tail, include cases with no hit and with from at size(), and use a non-ASCII unit so the signed short broadcast is covered.